The point-file reader accepts aux fields of any kind letter for any object type, and hide lists on objects that are not hide buttons. Such a file loads, but it then saves changed or cannot be read back. The reader should refuse these records, and the format comment should state the rules.

Today read_aux takes whatever kind letter a record carries: d, i, s or x. It sets the field from that letter and never checks whether the object's type keeps that kind. The record reader also accepts a hide list of up to Dpoint::kMaxHideList entries on any type. The writer, though, writes each field in one kind per type, given by fig_layout::aux1_kind and aux2_kind. A field in another kind would be saved changed, or saved in a form that cannot be read back. I'll pass the type and the expected kind into read_aux and refuse a mismatch. The exception is a double written as x, for a value that is no finite double, which is one of the kinds the writer itself writes. The check lives in a helper, writes_kind, next to the kind table so writer and reader agree.

Conics are exempt, because reading rebuilds their aux fields. A rotation's angle text may fill all eight bytes of aux1, so text is copied into the zeroed field under a per-type limit rather than set. A non-empty hide list on anything but a hide button is refused, and only the entries in use (0 to aux1) count. The header comment of the format must say all this. Tests should pin a wrong kind letter, x accepted for a double field, conics accepting any kind, an eight-byte rotation text, and a hide list on a non-button. The test helpers lines_of and join move into the shared test header for reuse.